The transfer window decides whether a transfer goes over the modem by reading global modem state, namely the modem state variable and the open modem port. That hidden shared state makes the window hard to test, and the same dependency sits in the silent transfer runner and the command-line tool. The transfer window and the silent runner should instead get the connection they use explicitly from whoever owns it. A test or tool that has no modem then simply gets a connection that is never dialled.

Right now `TKomDialog::Prepare` shows the link images based on `ModemState == ModemConnected && ModemPort && ModemPort->IsOpen()`, which are globals. `StartButtonClick` builds a `PortTransferLink` from the settings alone, so that link probably finds the modem through the same globals. I want a `ModemSession` that owns this state. `LinkPanel` creates and owns the program's single session next to its `TModemLink`, declared before it so the session outlives the link. The dialog receives the session by reference in its constructor, keeps it as `m_modem`, asks `m_modem.DataLinkUp()` in `Prepare`, and passes it to `PortTransferLink`. I considered a setter, but it would leave the dialog usable with no session at all, so the constructor gets a reference and a comment that the session must outlive the window.

Every place that constructs the dialog has to change. The test fixtures each build a local `ModemSession` and pass it in, and the language-binding registration gets a factory that uses a static, never-dialled session. `SilentTransfer` gets the same reference, and `RunEngineJournalTransfer` takes one as well. The console tool keeps its own undialled session, so it always uses a port of its own. The tests should check that, with an idle session, transfers take the port path and the modem images stay hidden.